The label server does not handle being stopped or restarted well. A plain SIGTERM should shut it down cleanly, with its state saved, and the next start should pick up the jobs that were waiting. After a crash, which a SIGKILL stands in for, the waiting jobs should also run again, in the order they arrived. Separately, clients that send Apple raster (image/urf) cannot print to it today, although that is what AirPrint clients commonly send. Unattended label printing depends on all of this: queued labels must not be lost or reordered by a restart.

Today makeSystem refuses to run as root, sets up limits and checks that this PAPPL build can guard the web pages and requests. It registers a PWG raster filter and, when the prefilters are present, PDF. It then loads state, sets a save callback that is handed only the state file's data, applies limits and the access policy, and starts job expiry. Nothing here owns stop signals. The server probably ends however PAPPL's default handling lets it, with no promise that state is written or that held jobs come back in order. I also see no URF filter, so image/urf documents have nowhere to go.

For signals, a watcher thread that waits on SIGTERM and SIGINT only works if every other thread has them blocked. PAPPL starts a DNS-SD thread as soon as the system is created, so blockStopSignals must run first thing in makeSystem. Any later and that thread would inherit an open mask and take the signal itself. startStopWatch gets the system and gSockets, probably so it can save, shut down and clean up the sockets it owns. The save callback now gets the system and the file path directly, likely so the stop path can save on demand rather than waiting for PAPPL's timer.

Starting held jobs again in arrival order depends on how this PAPPL orders its job list. So I add jobsInArrivalOrder to the same build check as webGuarded and requestsGuarded rather than guessing at run time. startWaitingJobs joins startJobExpiry, and if either fails, makeSystem deletes the system and returns nullptr as it already does. The URF filter goes next to the PWG one, before any printer is made, because a printer's formats are fixed at that point.

Tests need the harness to stop the server with a chosen signal, so PrinterApp::stop takes one and defaults to SIGTERM. Tests should check that jobs queued before a SIGTERM and before a SIGKILL both come back and print in submission order. Spool counts should be checked against documents, not job records. A URF document should print as well.